Every command that takes one input file (import, export, analyse, library, locate) checks `--decimal-point` and the file argument with its own copy of the same code. The copies have drifted: the messages for a missing or extra file are worded differently from command to command, and the import and export file keeps a private copy of the decimal-point message. I want these two checks done one way everywhere. A user should get the same kind of message from every command, naming the kind of file expected. The commands should otherwise behave as they do now.

In the import and export file, `RunImportCommand` and `RunExportCommand` each call `DecimalPointOption` and, on failure, pass a file-local `DecimalPointUsage` string to `UsageError`. They then fetch `parser.positionalArguments()`, demand exactly one, and report either "no … given" or a second message. They use `files[0]` from then on. Analyse, library and locate do the same, with the decimal-point text spelled inline each time. Calibrate repeats the decimal-point check but reads its positional words itself. The second message differs: "more than one file given", "more than one sample given", "only one library file can be listed". That is the drift to remove.

I will add two helpers beside `DecimalPointOption`. `ReadDecimalPoint` wraps it and the usage message. `ReadOneFile` takes a `kind` such as "sample file" and writes the single path into an out parameter. Both return -1 to go on, or the value of `UsageError` after reporting. Callers then return early on `code >= 0`, written as an if-with-initializer. I considered a `bool` return plus a separate exit code. That would put the `UsageError` call back in every command, and moving that call out of the commands is the point. The `code >= 0` test probably depends on `UsageError` never returning a negative value, and I need to confirm that in its definition. The header comment says it yields `ExitCode::Usage`.

The file check builds both messages from `kind`: "no %1 given" and "more than one %1 given". Import's kind becomes "spectrum text file", so its empty-case text stays "no spectrum text file given". Its second message becomes "more than one spectrum text file given". Export and analyse use "sample file", so "more than one sample given" gains "file". Library's "only one library file can be listed" becomes "more than one library file given". The help text and exit code come from `UsageError` as before. Calibrate gets only the decimal-point helper, because it takes an "energy" word and more, not one file.

Once the helpers are in, the local `DecimalPointUsage` constant goes. Each command keeps a `QString file` in place of `files`, and every later `files[0]` becomes `file`. That includes the `ImportSpectrum` call and the error line in import. In export it includes the `ReadSampleFile` call and the "sample is not valid" line. In locate, `path` binds to `file`. Any test that matches the old wording of the "more than one" messages will need updating. I should search the project for those strings.

Tests should cover each single-file command three ways. With no file, the exit code is the usage code and the message is "no <kind> given". With two files, it is "more than one <kind> given". A bad `--decimal-point` such as a digit or a letter gives the shared decimal-point message and the usage code. With a valid separator and one file, the command still reaches its normal work, and the path shows up in its later error messages, e.g. "<path>: not a ZEMA, Vintrava or HELIOMAT7xx spectrum text file, or it cannot be read".